When a message box, confirmation box or file dialog is open, clicks and keystrokes aimed at the main window build up. Once the box closes, they reach the program and act as if the user had made them. Input that arrived while a modal box was up should be discarded, so that dismissing a dialog never triggers stray actions in the main window.

PosixInterfacePlatform carries out message_box, confirm_box, open_file_dialog and save_file_dialog by running zenity through an injectable ZenityRunner, and tests supply a fake runner. The main window is not blocked while zenity runs, so whatever input reaches it stays queued and is handled once the call returns. I want the dropping of that input kept separate from the zenity code. The plan is to make PosixInterfacePlatform non-final and derive a final PosixDesktopPlatform from it, which overrides those four calls. Each override calls the base and then discards the main window's pending input; that code goes in modal_input.cpp. The static instance in interface_platform() then becomes a PosixDesktopPlatform. Tests that build PosixInterfacePlatform with a fake zenity keep their current behaviour and never touch a real window.

Each override has to pass the return value through unchanged, including a cancelled FileChoice or a negative BoxAnswer. The flush has to run after the box closes, not before it opens. One test should check that queued input is gone after each of the four calls. Another should check that the answers come back the same as the base class gives them.